Today a wrong PIN can be tried again at once, as often as anyone likes. After several failures in a row, login should make the person wait before the next attempt is checked. Until the wait is over, the screen should say how long is left ("Подождите N с") instead of "Неверный PIN". Employee and login handling should also live apart from the big repository. The login benchmark, which hammers refusals, must keep measuring real PIN checks rather than waits.

The login benchmark builds a database of twenty employees and saves all but one of them with repo_->saveEmployee. It times repo().login against the count of hash verifications, both for the last PIN matching and for a PIN that every employee refuses. Employees are moving into their own repository, reached through repo().employees(). Every call here, the seeding and both login runs, has to go through that accessor, and the benchmark needs the employees repository and login throttle headers.

The refusal benchmark is the part that actually breaks. It calls login("000000") over and over. Once the throttle trips after five failures in a row, each later attempt is refused with the wait message before any PIN is checked. That would quietly turn the benchmark into a measure of an early exit. Both the wait and the PIN check probably throw FormatException, so the benchmark's catch would not notice the difference. I could reset the throttle between iterations, but nothing public offers that. Rebuilding the repository each time would drag setup into the timing. The clock is already a seam: AppClock::FixedNow overrides now() for its scope. So I hold a local Instant and have each read move it forward by LoginThrottle::longestWait. Any wait the failures set has then passed by the next attempt, and every refusal does the full run of hash checks. A comment should say why.

This relies on the throttle reading the time through AppClock, and on longestWait really being the cap on the wait. Both need a look in login_throttle. The login view tests separately pin down the five-failure threshold and the one-second wait message.